The symbol walk in the crash report keeps stepping through frames for as long as the frame address is non-zero, and it ignores whether each row actually made it into the report. On a corrupt stack that can go on far too long inside a crash handler. When the report buffer is already full and cannot grow, the walk still resolves symbols for every frame while nothing gets written. The walk should stop after a row count that real stacks never reach, and stop as soon as the report refuses text. Both behaviours need tests.

Today WalkStackWithSymbols writes the "**Address   Frame:" header, then loops while frame.AddrFrame.Offset is non-zero. For each frame it writes the program counter and frame columns, then either the symbol name with its displacement or a module, section, offset and version line. AppendWideReportText returns void and drops the result of g_report_buffer.AppendFormat. So the loop cannot tell when the report is full, and nothing bounds the number of iterations except the stack itself. Inside a crash handler, a stack that loops back on itself or never reaches a zero frame can keep StackWalk going without end.

I plan to have AppendWideReportText return the bool from AppendFormat. The walk will return when the header or any row start is refused, and it will track whether the symbol or module tail was appended so that case ends the walk too. I will also turn the while loop into a counted loop bounded by kMaxSymbolWalkFrames. I could add a heuristic instead, such as rejecting frames that do not move up the stack, but that risks cutting off legitimate stacks. A plain row cap is predictable, it is easy to test, and together with the full-report check it covers both ways the walk can run away. Other callers of AppendWideReportText still need a look, but a void-to-bool return should not break a call that ignores it.

To test the cap, I need a stack deeper than kMaxSymbolWalkFrames made of real frames. A recursive extern "C" probe marked noipa, with an empty volatile asm after the recursive call, stops the compiler from inlining the recursion or turning it into a tail call. That way each level keeps its own frame. Recursing kMaxSymbolWalkFrames + 200 levels before calling the existing SymbolWalkProbe gives more frames than the cap. The test counts rows with a regex for the counter-and-frame prefix and expects exactly kMaxSymbolWalkFrames rows. It also expects that "DeepSymbolWalkProbe+" appears, so the rows come from the deep frames.

For the full report, I first check that a normal walk writes several rows. Then I fill the buffer to ten characters short of its capacity and install a block allocator that refuses every growth and counts the requests. Then I capture a context and walk. The header alone needs more room than is left, so the very first append is refused. The test expects the buffer length to still equal the filler length, and it allows at most two growth requests. A walk that kept going would ask once per row, so the request count is what tells the two apart. The bound of two assumes a refused append asks for growth at most twice; that should be confirmed against AppendFormat.

Both tests must bind the symbol helpers first and call CleanupSymbolHelpers afterwards. The second test must restore the default allocator before it asserts, so a failure does not leave the shared buffer unable to grow.